Pages added through the project editor come out bare today. They have no id, so Markdown links written as page:<id> cannot find them. In a Modern project their text is also not Markdown. Every new page should get an id of its own, so that links reach it wherever it moves. In a Modern project a new page should start as Markdown, while Classic projects keep the plain format. The title stays "New Page".

At present TProjectEditor::AddPage opens the column through TColumnInUse and calls column->AddPage() with nothing. The page gets whatever defaults the column gives it, with an empty ID and an empty FORMAT. Markdown texts now link to pages as page:<id>, and the check command reports such links as pointing to "a page that was removed" when no page holds that id. A page made in the editor can never be a link target. I'll build the page first in a small helper, NewPage(project). It gives the page a fresh id from NewPageId() and sets FORMAT to "Markdown" only when project.OPTIONS.IsModern(). Then I pass it to an AddPage overload that takes a template page. I choose to decide this in the editor rather than in the column. The format depends on the project's design, and the column probably does not know the project. I still need to confirm that the column keeps assigning the "New Page" title even when it is handed a page.

The test should add one page under the default design, then switch DESIGN to "Modern" and add a second. It then checks several things. Both ids must pass IsPageId and must differ. The classic page's FORMAT stays "". The modern page's FORMAT is "Markdown". The modern page's title is still "New Page". This pins down that the id is unique per page and that the format follows the design at the moment the page is added.